Reading a service from the platform's JSON quietly depends on a global: the special requests inside it take their display names from whatever language the registered app configuration holds. Tests and this benchmark have to register an app config, or set a scoped display language, just to parse a document. The caller should say which language to read in, so parsing is self-contained and predictable.

Today `ServiceModel::fromJson` takes only the JSON. Its special requests are read through `SpecialRequestModel::fromJson`, and their names come out in a language taken from ambient state. That is why the parsing benchmark's `configure()` registers an `AppConfig` singleton with language "vi" in the injector. Some tests wrap themselves in a `ScopedDisplayLanguage` for the same reason. Forget either and the reading changes or fails, which is hidden coupling inside what should be a pure parse. I am making the language an explicit parameter. `fromJson(map, language)` hands it through `readRequests` to each special request.

The other option the code suggests is to keep the global and make every caller set it up. That is the fragility I am trying to remove. In production, `ApiServicesImpl::getServiceList` now reads `config_->language` and passes it through `readList`. I am giving that helper variadic extra arguments so the other readers that take no language still work. In this benchmark I drop the injector and app_config includes and the singleton registration, and pass `Language::vi` directly. The deployment settings stay as they are. The service model tests, the robustness fuzz and the dev-server test also change, each passing its language directly. Tests should pin down that the requests come out named in the language that was passed, with no global setup at all.